The check that decides whether a protocol pattern matches a special scheme takes a hand-written shortcut for plain scheme names. That keeps a second, separate notion of what the pattern syntax treats as fixed text. It can drift from the real pattern compiler. The decision should come from the compiled pattern alone.

Today compute_protocol_matches_special_scheme builds the protocol string and first scans it for any of "*+?\\{}:(". If none is present, it canonicalizes the string directly and asks is_special_scheme. Otherwise it compiles the component with canonicalize_protocol and kDefaultOptions and asks protocol_component_matches_special_scheme. That character list is a private copy of the pattern grammar's special characters. Whenever the parser's idea of fixed text differs from it, the two paths can disagree about the result or the error. I would rather have one source of truth than keep the list in step by hand, so I'm dropping the shortcut and always compiling.

The compiled path probably canonicalizes fixed text through the same canonicalize_protocol callback, but I still need to confirm that an invalid plain name is still rejected with a sensible error. The only cost is compiling simple strings, which seems negligible. Tests should pin plain names such as "http", "https" and a non-special scheme. They should also cover an empty protocol, wildcard and group patterns, and an invalid plain name, so that results and errors match what the compiled component gives.